The Fill/Clear window only accepts the classic facet's staidx0.mul, statics0.mul and map0.mul, and its whole-world borders always default to the classic 6144 by 4096. Files of other facets should be accepted, provided all three belong to the same facet. The default borders should then cover that facet's world, so a clear does not stop short of the map's edge or run past it.

Today `fieldChanged` checks each path field against one fixed file name, and the right and bottom border fields start at hard-coded "6144" and "4096". I will drop the expected name and have `fieldChanged` check all three fields together with `gui::ValidateWorldPathFields`, as the main window and the map editor now do. That check marks any field whose kind or facet does not match the others. A small `followMapWorld` will run when the map field turns green. It reads the map's world size and resets the right and bottom borders to that width and height.

To avoid overwriting borders the user typed in, I keep `bordersWorld_`, which starts at `kClassicWorld` and records the world the whole-world borders were last set for. The borders probably follow the new world only while they still equal that world's full extent. `MapWorld` may throw on a bad file. In that case I leave the borders alone rather than end the handler. Tests should pin down that switching to another facet's map moves untouched borders to that world's size, that edited borders are kept, and that a map from a different facet than the two statics files is flagged.